The command-line drivers each wire up the local host adapters (shell, filesystem, system, Kamailio, Apache) by hand. Each also repeats the same try/catch that turns a thrown shell failure or other exception into the JSON reply, and the same test for turning an optional error into a message or null. The copies are already drifting apart. A shared helper for the reply exists only in one driver. I want every driver, starting with the container one, to set up the host the same way and report results and failures in one identical JSON shape, so that tests and scripts reading that output can rely on it.

Today the container driver's main builds a LocalShell, LocalFS, LocalSystem and LocalKamailio on the stack and points the global shell, fs, host_system and kamailio pointers at them. It then honours VO_FQDN2, opens the structured log from VO_DRIVER_LOG and writes a JSON object. That object carries init_error, result and error. init_error is filled by an inline ternary on the start-up Error. The whole operation dispatch sits in a try block. A ShellError fills error, exit_code and stderr. Any other std::exception fills error only. The exec, push-key, proxy-cfg and upgrade branches each turn an Error into a message or leave things null, and each does it its own way. Some use a ternary, others an "if (Error e = ...)" guard.

The Apache driver repeats the same adapter setup and the same catch ladder almost word for word, and the bench servers repeat the adapter setup. The adapter driver already has a private error_json. Nothing forces these copies to agree, so the next new adapter or reply field has to be added in several places. That is the real cause. It is not a bug in any single driver, but the lack of a single place that owns "install the host" and "run an operation and report it".

I'll use the existing app/host_adapters.h installer, which the adapter driver already includes, rather than keep the stack-allocated adapters. I'll move the JSON plumbing into a shared drivers header: the ordered_json alias, error_json, and a run_reporting wrapper that takes the output object and a lambda and applies the ShellError/std::exception ladder. A lambda suits this better than a macro or a base class, because the dispatch body can stay exactly as it is, capturing a, out, lxc and local by reference. The three branches that used the guard form become plain assignments of error_json. out["error"] starts as null, so a successful push-key, proxy-cfg or upgrade still leaves it null.

There are edge cases to check. usage() calls std::exit(2) from inside the lambda, just as it did inside the try block, so the exit status for a usage error is unchanged. The installer must set up Kamailio, since this driver no longer does so itself. The Apache driver's dynamic_cast of *apache to LocalApache suggests the installer also sets up Apache, which this driver did not do before. I should confirm that this is harmless here. The adapters used to live until main returned; now the installer owns them, and they need to outlive the final dump. Order still matters: the installer runs before VO_FQDN2 is applied and before the log is set up, as before. The std::chrono include probably has to be added because something in this file relied on it arriving through one of the headers I'm dropping. I'll keep it explicit.

Besides this file, the Apache driver, store_init and the adapter driver should switch to the same installer and helpers. The adapter driver should drop its private error_json. The bench servers get their own start-up helper and a shared bench store. The shared header's error_json must accept whatever Error type ExecResult::error, PushAPIKeyToTenant, PBXProxyCfg and Upgrade return.

A test should pin the JSON contract rather than the code shape. init_error should be null or the start-up message. A successful operation should leave error null. A failing shell command should produce error, exit_code and stderr. Another thrown exception should produce error alone. exec should give code, output and error. A bad argument count should still exit with status 2.